The settings object can't be built until a main window exists, because it insists on a frame. Settings should load and save before there is a window, or without one at all. Otherwise they can't be read early in start-up or used in a headless session.

Today TSettings holds a TSettingsFrame reference. LoadSettings asks it for LogicalDpiY to format the default font, applies mini-help and always-on-top, and reads WindowPosition (defaulting to CurrentPosition) before calling PlaceWindow. SaveSettings calls UpdateElementChecks and writes RestoredGeometry. The player is already optional through a pointer with null checks. So the frame is the only thing that forces a window to exist first. I'll follow the player's pattern: hold the frame as a nullable pointer, default it to nullptr, and add SetFrame. I'll keep a reference-taking constructor that forwards, so existing callers compile unchanged.

Without a frame, the dpi falls back to a fixed 96, and the window-related steps are skipped. On save, WindowPosition is not written, so the stored position stays as it was. The header comment should say this. A test should pin down that a frameless load/save round trip keeps the existing WindowPosition untouched. It should also check that the default font is formatted at 96 dpi. Separately, the play controller can share a session database, which probably belongs to the same window-less set-up.